Fallible constructors such as the playback track opener, the WAV reader and writer, and the recording files take a std::string out-parameter for the error. Writes and finish return a value that is set on failure. This is easy to misuse and reads backwards in tests. Each fallible call should return a single value that holds either the result or the error text.

Today PlaybackTracks::open(dir, error) fills a caller-owned string and returns something that converts to false on failure. Every test has to declare a std::string, pass it in, and then check it separately. Write and finish calls return a value that holds something only when an error happened. That is why tests assert ASSERT_FALSE on success, which is confusing. I want one result type across the module, probably called Result. It converts to true when it holds a value, gives access through ->, and exposes error() on failure. That way opening, creating, writing and finishing all read the same way.

In this test file the multi-track interleave test becomes open(dir) with the failure message streamed from tracks.error(). The folder-error table checks tracks.error() against the expected text. There I use ASSERT_FALSE with c.dir streamed out, because calling error() on a successful result would be wrong. The error strings themselves must stay byte-identical. The WAV, recording-files and simulation tests need the same migration, with success-path write and finish assertions flipped to ASSERT_TRUE.